Loading skin pictures on the handheld goes entirely through libpng, one row at a time, and that is slower than it needs to be for the files we actually ship. Those files are almost all small, non-interlaced 8-bit RGB or RGBA images saved by ordinary image editors, with adaptive row filters. They should load faster. The decoded pixels must stay exactly the same. Damaged or odd files must still fail the way they do now, with libpng's error text on standard error. Receivers must keep nothing from a load that failed.

Today every load runs through libpng. Its transformations turn any colour type and depth into 8-bit RGB or RGBA. Rows are decoded into a one-row buffer and handed to a PngRowReceiver. Only interlaced files are decoded whole first. That general path carries per-row overhead, probably the main cost for the common case. The common case needs none of the transformations: 8-bit RGB or RGBA, no interlacing, a file well under a megabyte.

I am going to read files of up to 1 MiB whole and recognise that case. I will inflate the image data with zlib directly and undo the five PNG row filters myself, with a Paeth predictor and a per-step unfilter that keeps left neighbours in registers. A picture with up to 512 KiB of image data is inflated in one go. A larger one is inflated in 32 KiB strips, or one row at a time when a row is longer than a strip. Everything else keeps going to libpng.

The obvious alternative is to reproduce libpng's verdicts myself: truncated data, unknown filters, bad Adler checksums, trailing bytes. That would mean copying its error wording and its tolerance rules and keeping them in step. Instead, whenever the fast path meets anything it does not like, the load starts over through libpng. libpng then reports the failure, or accepts the file, exactly as before.

Starting over changes the receiver contract. begin() may now be called a second time after rows, and the receiver has to drop what it had. The header comment needs to say so. The image receiver has to release its pixels at the top of begin() so a restart does not leak. Every other PngRowReceiver in the project still needs a look for the same assumption. LoadState gets a pointer to the whole-file bytes so they are freed with the rest. The readPng documentation should mention strips and the 1 MiB whole-file read.

The edge cases I care about are these:
- a 1×1 picture, where there is no left neighbour and the previous row is all zeros;
- pictures on both sides of the whole-versus-strip threshold: a 48×48 RGBA icon and a 320×240 RGB background inflate whole, while 400×420 RGBA is about 672,000 bytes and goes by strips;
- a row whose filter byte names no filter;
- data that ends mid-row;
- extra rows past the last one;
- bytes after the zlib stream;
- corruption that only inflation catches, because every chunk CRC is right.

For the last three kinds I must not decide the outcome myself. Falling back covers all of them.

The test should pin down several things. The test helper should write real filtered pictures the way editors do, with adaptive filters, default compression and 8 KiB data chunks; I still need to check that it does. The content should be noise, ramps, flat runs and repeated rows, so every filter gets exercised. Those pictures must decode to their samples both from a file and from memory, with a counting receiver seeing begin() exactly once on the fast path.

To test the broken cases, I flip a byte in the last data chunk and recompute its CRC. That load must fail with a "libpng error: " prefix. For truncated rows, a bad filter, surplus rows and trailing bytes, I build tiny 2×3 RGB files with zlib's compress and crc32 in the test. Each must show exactly two begins. The first two must also fail with libpng's prefix, while the surplus-row and trailing-byte cases leave success to libpng.

Finally, the benchmark card's re-saved skin pictures should match the demo card's pixel for pixel, with more than twenty compared, so a silent unfilter mistake cannot hide.